The C++ sources do not follow one brace style. Function and constructor bodies open with the brace on its own line, while control statements and lambdas keep it on the same line. Some lines also run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, because formatting shifts get mixed in with real edits. The wanted result is one consistent layout across the project: opening braces stay on the same line as function and constructor signatures, and overlong lines are wrapped. No behaviour should change.

At present every function definition in the instructions launcher puts its opening brace on a line of its own. That covers the anonymous-namespace helper uniqueChannelName, the constructor after its initializer list, the destructor, show, startViewer, listen, acceptViewer, forgetViewer and letViewerGo. Inside those bodies, the if, else and while blocks already open on the same line. That mismatch is the whole problem here. None of the logic is wrong: the channel-name format, the socket options, the accept rules and the shutdown order all stay exactly as they are.

The choice is between hand-editing each file and setting a rule the formatter applies everywhere. I want the formatter's configuration, probably a clang-format file, to say that braces attach for functions as well as for control statements, with a column limit. Then the whole tree can be reformatted in one pass and kept that way. The other files show this is a project-wide pass and not a local tidy-up. The browser control, the viewer, the test pages, the picture helper, the benchmark's main and an inline member function in a test file all get the same brace move. A few long calls get wrapped too, such as QIcon::fromTheme, the page.write literal, the pageTitle regex match and a waitUntil call. In this file no line exceeds the limit, so only the braces move.

There are edge cases to check. The constructor's leading-comma initializer list must keep its layout, with the brace joining only the last initializer line. Comments that sit above a function, like the one before forgetViewer, have to stay where they are. Short inline accessors on one line, such as addressBox, should stay on one line. The browser accessor that doesn't fit still breaks, but with its brace attached. The split string literal in the test pages is reindented, but its pieces must not change. I still need to look at whether any CI formatting check uses the old settings.

This is whitespace only, so no new test is needed. What matters is that the build and the existing instructions tests still pass. Running the formatter a second time should make no further edits, which pins the style down.